The grid widget for the active sheet keeps the selection, its anchor and far corner, and the dashed cut mark in its own members. Anything that is not the widget, such as the control's owner, commands that act on "the selection", or a test without a viewport, cannot read or drive them. Rebuilding the view also quietly resets the selection to the active cell. The selection, the cut mark and the cursor rules should belong to the book, next to the active cell it already holds. The grid should only show them, scroll to them, and turn input into requests.

Today SheetGrid holds anchor_, end_, selection_, cutRange_ and cutSheet_. It also builds a CellMoves inside its Pictures cache, from the sheet, the geometry and the merges. Only the active cell lives in the book. rebuild() drops the pictures, builds them again just to get moves, and then resets anchor_, end_ and selection_ to the cover of the active cell. A Workbook change clears cutRange_ before rebuilding. The painting code reads selection_ for the tint and border, the cut members for the dashed frame, and moves->cover for the active area. syncScrollBars uses selection_.lastRow to decide how far the vertical bar reaches.

The trouble is that the selection is half in the book and half in the view. selectRange and select patch the grid's own range and then write the book's active cell, so the two can drift. Nothing outside the widget can ask what is selected or where the far corner is. Clipboard and cut logic have to live in the view because that is where the range is. Keeping CellMoves in the render cache also ties cursor rules to zoom and geometry rebuilds. That is odd, since stepping, jumping and covering merged areas are rules of the sheet, not of painting.

I could keep the members and push a copy into the book on every change. That would double the state, and the reset in rebuild() would keep overwriting whatever the book holds. Instead I make the book the only holder. The grid reads the selection range and end, the cover of cells from the book's moves, and the cut mark as a sheet plus range. select, moveCursor and selectRange now just forward to the book and then call ensureVisible, while selectLines only forwards. singleCell() also defers to the book. The moves member leaves Pictures, and rebuild() shrinks to dropping the pictures, syncing the bars and updating.

There are edge cases to watch. rebuild() no longer resets the selection, so after a workbook replacement or a sheet switch the book itself probably has to collapse the selection to the active cell. The cut mark also has to be cleared there, because the Workbook case no longer does it. That needs a look in the book. The dashed frame is still drawn only when the mark's sheet equals the active sheet. The book's moves have to follow merge changes, or cover() would use stale areas. Whole-column selections run to the last row. Feeding that end row into the scroll bar's max is what the old code did with selection_.lastRow, so behaviour there should be unchanged. Still, I should check that the book reports the same end.

The header has to change as well. selection() reads from the book, and the CellMoves include goes. The locked-cell and paste helpers give way to one that reads the book's edit result. The other half of the source drops its local spanOf and locked-text string. Because the book now decides edits, failures get signalled to the owner through new told and failed signals instead of UserSeam. The activeCellChanged emission that select used to do presumably now comes through bookChanged.

Tests should pin down several things. Selecting, extending, and arrow or jump moves with shift give the same range and end through the book with no widget involved. A merged active cell still counts as a single cell. A rebuild from a zoom or geometry change keeps an extended selection. Replacing the workbook leaves no cut mark and a one-cell selection. The cut frame shows only on its own sheet.